The lifecycle tests sometimes fail at the very end, when they close the main window, and not because the program misbehaves. Just after a modal box, the click on the window's close button is now and then lost under Xvfb. The program then never quits, and the test times out waiting for status 0. The same close-button helper is also copied into more than one test file. Closing should be dependable and should still check the exit status. Any retry should be visible in the log, so real hangs are not hidden.

Today this test file has its own clickCloseButton. It clicks at the window's width minus 21, 4 + 13 down, which is the middle of the close button: 28 pixels from the right end of a title bar that starts 4 pixels inside the border. Each test then waits up to 10s for the exit status. The update tests keep an identical copy. MissingFileIsReportedBeforeTheMainWindowAppears closes the window right after a message box, and that is the case where a click can go missing. Xvfb puts the pointer back when xdotool ends. A button that handles the release after the pointer has gone does not count the click. A longer timeout cannot help, because the lost click never arrives.

I will move the button click into the shared X helpers. The offset becomes width - 4 - 28 + 11, which is the same spot written as its parts. X::click will also hold the pointer for a moment after clicking. On top of that I will add closeAndWait. It clicks once and waits 3 seconds. If the program has not ended, it writes a note to stderr, clicks a second time and waits 10 seconds. The note matters because a silent retry would hide a program that needs two clicks. Every test in both files that clicks the close button then calls closeAndWait and compares the exit status exactly as before: 0 here, 0 or 1 in the update tests.

One edge case still needs a look. A program that exits just after the 3-second wait would get a second click on a window that is going away, so geometry and xdotool may have to cope with that. The slow-transfer test measures its close against 3 seconds, so a retry would fail it. That seems right to me, since the test is there to tell prompt from stuck.